Statement execution in the interpreter is slow in hot code. Every assignment, if, while, for and begin block is re-read token by token on every pass, even inside loops that run many times. Repeated statements should run faster. Step counting, hooks, flags and error messages must stay exactly as they are now.

Today ExecuteStatement calls CheckStack, then StatementHook, then dispatches on TokenKind and re-reads each statement's tokens on every pass. Expressions already have a cache per first token in TVlSource (QuickIndex/Quick, -1 meaning not tried yet and -2 meaning none). I want the same kind of cache for statements, so the source struct gets a DirectIndex vector and a Direct vector of shared pointers, marked mutable like the quick cache. A form is built once per first token and reused. A per-source cache fits better than a per-frame one because it is shared across calls.

The hard part is staying exact. A direct statement has to count and hook the same steps and set the same Break/Continue/Exit flags. It also has to leave the reader exactly where token reading would, including the token value fields. Anything it cannot finish, such as a non-local name or a value of another kind, goes back to the token reader before anything of that part runs. When a hook observes statements, the step falls back to placing the reader and calling the hook.

Tests should check that step budgets, stop requests, error text and break/continue/exit inside loops behave the same either way.